Each request module builds its bearer-authorized HTTP requests in its own way. The cloud code uses its own helper that takes a whole connection, and the account and games code assemble headers by hand. Authorized requests should be built in one shared way across the service layer, so the method, URL and bearer header stay consistent everywhere.

In the cloud history and delete paths, the request comes from a cloud-local `authorized` helper that takes the method, the address and the entire connection object. Only the token matters for the bearer header, though. Elsewhere, `poll_login` and `games` build a `platform::HttpRequest` by hand and set the Authorization header through `service::bearer`. I am moving everything onto `service::authorized(method, url, token)`. Passing just `connection->token` keeps the service helper from depending on the cloud connection type, and the same signature then fits the account records. In the history path, the projectId, limit and optional cursor query parameters are still appended before the request is built, so URL construction does not change.

All the cloud call sites need to move over: history, delete, quote, enable, and the test fixture's `response` helper. After that I need to check whether the old cloud `authorized` has any callers left and can be deleted. Tests should confirm that the GET and DELETE requests still carry the expected method, URL and bearer header, and that the cursor still appears in the history query.